Today a meter's value line with a stray byte inside it can still come back as a good reading. A NUL, a parenthesis, a blank, a unit suffix or a cut exponent makes the parse stop early, and the number in front of the stray byte is returned as if it were the whole value. The reading should fail unless the line holds exactly one whole number in the meter's notation, with blanks around it allowed. Tests should prove this for both meter types by sending hand-made replies over the test serial line.

ReadFluke45 and ReadHp34401A accept a line whenever sscanf converts at least the leading double and that double is finite. So "+4.9)62E+0" returns 4.9, and so do lines with a NUL, a blank, a unit or a truncated exponent inside. The fix in the link code checks that the whole line, up to its line feed, is sign, digits, optional fraction and optional exponent, with blanks around it. On the Fluke path the check has to run before the following prompt line is read into the same buffer. To test this, the harness must be able to play the meter with arbitrary bytes. The existing helper in this file can only trickle one value line from a forked sender, and its constructor both builds the pseudo-terminal and starts that sender.

I'm splitting it. The constructor sets up the raw pty, the COM1 symlink and the directory change. Trickle(periodMs) starts the sender process, and Send writes bytes straight to the master side, throwing on a short write. The stop pipe now exists only after Trickle runs, so the destructor closes m_stop[0] only when a sender was started. Otherwise it would close an fd that was never opened. The existing trickle test changes to construct first and then call Trickle. The new parameterized cases should pin down the good lines (blanks around the number, overload, an HP value) and the rejected ones (NUL, parenthesis, blank inside, unit, cut exponent, hex float, empty line, two HP numbers). Each rejected case should return 1 and leave the value unset.